The suite's tests only run against tables whose text columns are varchar, the way the project loads them. Many sites have TEXT, MEDIUMTEXT, LONGTEXT or very wide varchar columns instead. The search window and export tests should also run against such long columns, so that regressions on those sites are caught.

Today SuiteLumo::vacio_tablas empties the suite tables, which keep the varchar columns the project loads. The window fixtures, BusquedaEnLaVentana and Exportacion, are plain TEST_F fixtures, so every test sees only that layout. Real sites often declare those columns as TEXT, MEDIUMTEXT, LONGTEXT or varchar wider than 1,024. The client probably reads such columns with different types or lengths, and nothing here checks that. I want each test to run twice, once as loaded and once with long columns, without copying any test.

I declare an enum in this header that the fixtures take as a gtest parameter, plus a naming function so the two instances read "Varchar" and "TextosLargos". I also add a SuiteLumo method that alters the existing tables in place and keeps their rows, rather than a second schema builder. It has to drop DUA00004's key on nombre first, because a long column takes no key without a length. It should mix the kinds of long type, including varchar(2000), since each may behave differently. The fixtures call it in SetUp only for the long case, and then switch their tests to TEST_P.